The options dialog can only show a source through a live, open probe. Yet the main window now checks added files off the GUI thread and gets back only what a probe reported: facts and info text. The dialog should be able to show a source's preview state, time bar and info text from those reported facts alone, with no probe kept afterwards.

Today `TfrmOption::LoadSource(TAVProbe*)` does everything in one place. It stores the probe in `Probe` and builds a `TSourceFacts` from it (file name, video width and height, among others). It feeds the facts to `::LoadSource(FState, facts)` and resets the preview picture. It then resets the clip checkbox and time bar, and it calls `probe->GetInfoText()` for `memInfo`. The info text and the facts are the only things that truly need the probe. Once files are checked off the GUI thread by the file checker, the main window has facts and text but no open probe to hand over.

I'll split the work. The probe overload keeps gathering facts and info text, and a private `ShowSource(facts, infoText, probe)` does all the control updates and sets `Probe`. A new public overload takes facts and info text and passes a null probe, so `Probe` is cleared rather than left stale. The other way would be to open a new probe on the GUI thread, but that would undo the point of checking in the background. A test should pin three things. Both overloads give the same controls for the same facts. Probe stays null after the facts overload. A null probe still clears the info text.